Text saved as Unicode with a character GBK lacks (Thai, Hangul, CJK Extension A, supplementary ideographs) cannot be stored today: the file is refused with a "no GBK form" error. Every Unicode character should be stored faithfully, as GB18030, which keeps GBK's bytes wherever GBK has the character.

Today toAnsiExact first encodes the whole text and checks that it decodes back unchanged. If it does not, it walks the text one character at a time, pairing surrogates, and reports the UTF-16 position of the first character that does not round-trip. The file-text code then turns that position into a NoGbkForm refusal with a line number and code point. The refusal exists only because GBK's repertoire is limited. Once toAnsi encodes GB18030, every real character has bytes: GBK's ones unchanged, including the euro as the single byte 0x80, and four-byte forms or GB18030's own two-byte codes for the rest. So an exact encoder that can fail has nothing to report, and I am deleting it and its AnsiEncoding struct from the header.

The only leftover case is an unpaired surrogate. It is no character, and toAnsi writes '?' for it. Callers of toAnsiExact, such as convert in the file-text code, must move to toAnsi, and the NoGbkForm path probably goes away with them. Tests should pin the four-byte BMP and supplementary encodings, the GB18030-specific two-byte codes for GBK's private-use slots, the euro staying 0x80, and the lone-surrogate '?'.